When a call of the Python loop ends without any cycle bringing changes (a backtest clock step, or a deadline reached in live mode), views still report the last cycle's `changed` sets, and prev_snapshot still differs from snapshot. User code then sees stale changes as new on every quiet call. A quiet call should leave nothing reading as changing, with no cycle or service run.

Today the core's interface only has RunOnce to run cycles. A busy cycle clears each view's changed set and publishes new ones, but a call that returns 0 touches nothing. So the Python wrapper, which breaks out after a backtest step or loops until its deadline, leaves the previous cycle's changes standing. I want a separate owning-thread entry, PublishQuietUpdate, on ZvApi. It bumps the series version to u+1, empties every view's `changed`, and brings prev_snapshot level with snapshot. This is better than forcing an empty RunCycle, because that would call services and count as a cycle. The engine keeps a quiet_ flag that RunCycle resets, so a second call before the next cycle does nothing and the version does not climb.

It shares RunOnce's thread rules: owning thread only, and a logic_error if called from inside a cycle. The header comment should say so. Fake cores in the tests need an override. The wrapper calls it whenever n is 0, before the backtest break. A test should pin down several things: changed is emptied, the snapshots are equal, and the version goes up exactly once. It should also check that no cycle runs, that a repeat call is a no-op, and that the next write shows up as a change again.